The damaged-file tests do not follow the layout used in the rest of the project. Several lines run past the column limit: the var-block value lambda, the cut-byte vector, and the trailing `<<` messages on expectations. Row initializers in the extreme-counts table pack several fields onto one line, and a short lambda is spread across three. The tests should be laid out like the other test, source and benchmark files, with every expectation, message and byte value unchanged, so that readers see one style and formatting checks stop flagging the file.

Both tests in this file are correct, and I do not want to change what they check. The work is only the layout. `CutAtEveryByteKeepsTheBlocksBeforeTheCut` builds a `DatBytes` with ground, full, var and ground blocks. It cuts the bytes at every length from 18 up, then checks the warning text and the cells of each block. `ExtremeCountsAndIndicators` runs a table of `Row` entries through `loadBytes`. Both have lines wider than the rest of the project allows, and their wrapping differs from the style the other files are moving to.

The cause is plain. The lambda passed to `var(5, ...)` returns a `std::vector<std::uint16_t>` built from two `static_cast`s on one line, which is far too long. The `cut` vector's constructor arguments are aligned under the opening parenthesis, which pushes the second argument past the limit. So I break after the parenthesis and put both iterators on one continuation line. The long `EXPECT_EQ` on the truncation warning has the same problem. I break after `warnings[0],` and indent the concatenated string pieces as a continuation. The pieces, and so the message, stay exactly as they are. The `EXPECT_EQ(...) << length` lines also exceed the limit, so the streamed context moves to its own indented line.

For the `rows` table I follow this rule: once a `Row` initializer has to wrap, each element goes on its own line. Each `Row` then lists its name, its `DatBytes`, the two expected strings and the warning list one per line. That is longer, but the columns now line up across rows, and it is easier to see which string is the indicator and which is the subindicator count. The "indicator 65535" row has a lambda returning an empty vector. That lambda fits on one line, so I collapse it rather than keep the hand-wrapped three-line form.

I considered shortening lines by adding local variables or helper aliases for the casts. That would change the code's shape and invite review of logic that is not in question. A purely mechanical reflow keeps the review to "nothing but whitespace moved". It also matches the other files being reflowed the same way, such as the BMP tests, the DAT report tests, the profile drawing and the benchmark.

The edge cases are about not altering meaning. String literals split across lines must stay adjacent literals or `+` pieces with identical text. The long "file ends inside block 0 ... byte offset 18" literal already spans two adjacent literals, and I leave it that way. The `starts` array, with its arithmetic for the fourth block offset, fits and stays as it is. Every `static_cast<std::ptrdiff_t>` and `static_cast<std::size_t>` stays in place, so no signed or unsigned behaviour shifts. The order of elements in each `Row` must stay the same, because aggregate initialization depends on it.

For verification, both tests must still pass unchanged. Running the formatter over the file afterwards should report no further differences. No new test is needed, because behaviour does not move. A quick whitespace-insensitive comparison of the token stream before and after would confirm that only layout changed.